The core's messages still end their lines with CR LF, as the GUI's message boxes once needed. So every terminal caller has to strip carriage returns itself, and each does it differently. The core texts should use plain line feeds. Terminal output should show them as they are.

Today the core texts, such as the load report and the hex-load error message, join their lines with CR LF. The command-line side undoes this in two different ways. This file has plainLines, which turns a CR or a CR LF pair into one LF. printError elsewhere just drops every '\r'. The two disagree on a lone CR: plainLines makes it a line break, and printError glues the lines together. I would rather have the core speak LF, update the header comments that describe the "CR LF" joins, and print outcome.message directly. A per-front-end filter would only keep adding these copies. Any front end that still wants CR LF can convert on its own. The engine test host probably shows the pattern: it wraps checkFailureMessage and endMessage in crlfLines, so its expected strings keep their CR LF form.

Removing plainLines means a stray '\r' in a core message would now reach the terminal unchanged. Tests should pin down that loadReport, hexLoadErrorMessage and identifiedText contain no '\r'. They should also check that the Loaded and Faulty outputs print the message followed by exactly one '\n'.